When a value holds a character the game's 8-bit text cannot hold, or a NUL, the problem message names the value with a raw English label. That label can be a field's internal name, "record name", or "X \"was\"". In a translated interface, such as German, the rest of the sentence is translated but this label is not. The label should be translated like the rest of the message, so that a field shows up under its displayed name.

Today `Decode` takes its label as a plain `std::string` and passes it into the ValueHoldsNul or ValueHoldsForeign reason as %1. Callers hand it English literals like "record name", the raw header field or JSON key, or `label + " \"was\""` built by concatenation. The reason text gets translated, but the argument is frozen English. The label should become a `TReasonArgument`, which probably defers translation to whenever the reason is rendered. Field names go through `FieldArgument`, presumably so that they show up under their displayed, translated names. The fixed phrases become reasons of their own: RecordNameWords for "record name", and WasOf, which wraps a field argument as "%1 \"was\"". Nesting a reason as an argument keeps word order translatable instead of gluing strings together.

The call sites in the CSV and JSON table readers, the "was" reader and the merge resolver all need updating. The CSV reader's "Name" column and the JSON row's name key still pass a plain string, which presumably converts to an argument implicitly. I still need to check how that renders. A test should import a CSV whose Weight value holds a non-8-bit character (→) under the German interface. The message should say "der Wert Gewicht enthält das Zeichen", with the field name translated.